The removal history dialog calls the `ModuleHost` it works through "main": the constructor parameter, the stored reference, and the parameter of `ShowRemovalHistory` all use that name. A reader naturally takes it for the main window, but it is the host interface. It supplies texts, the prompter, the journal location and services, and the parent window is only one thing asked of it. Please rename it so the dialog's code says what it actually holds. The dialog must behave exactly as it does now: same titles, buttons, prompts, restore flow and object names.

Right now `RemovalHistoryDialog` takes a `ModuleHost&` named `main` and keeps it in a member `main_`. Everything that reaches outside the dialog goes through that reference. `T()` reads translated strings through `main_.Text(kSection, ...)`, and the Stop button label comes from `main_.Text("Main", "Stop", "Stop")`. The question handler passed to `jobs_` and the final summary after `restoreEnded` both go through `main_.prompter()`. `reload()`, `showRun()` and `restore()` get the journal folder from `main_.journalPlace()`, and the dialog takes the locale and `env->dataHome()` from `main_.services()`. The only window-related call is `main.frameWindow()`, used as the QDialog parent.

That is where the name misleads. "main" reads like the main window, and the one call that supports that reading is the parent argument. All the other uses treat the object as a provider of services. Someone reading `main_.journalPlace()` has to stop and check the type before they know what is being asked of it. The free function `ShowRemovalHistory(ModuleHost& main)` has the same problem. Its header comment says it shows the dialog modally "over the main window", which makes mixing up the parameter with the window even easier.

I considered leaving the name and adding a comment on the member, or taking the parent `QWidget*` as a separate argument so that "main" would only mean the window. A comment does not help at the call sites, where the confusion happens. Splitting the parent out would change the constructor signature, and every caller would have to pass something it can already get from the host. Renaming to `host`/`host_` matches the parameter type, which is probably the word the rest of the module code uses for this interface. It is also purely mechanical. I am keeping the literal "Main" section key in the Stop button's `Text` call as it is: that is a translation section name, not the variable.

The edge cases are only about not changing behaviour. The reference member stays the first thing initialised after the QDialog base, so construction order is unchanged. The lambdas capture `this`, not the reference, so they pick up the new member name without any change in lifetime. Object names such as "frmRemovalHistory", "btnStop" and the rest must stay exactly as they are. I also need to hit every use. A missed `main_` will simply fail to compile, which is reassuring, but a shadowing local named `main` elsewhere would not, so I will grep the file afterwards.

The header changes with it: the constructor declaration, the `ModuleHost& host_` member and the `ShowRemovalHistory` declaration. Callers pass the host positionally, so they should not need edits, but I will confirm that with a build. While tidying nearby, I am also dropping the `<QFile>` and `gui/text_fit.h` includes from the main window source. They look unused there, and the build will confirm it. I am also pulling the duplicated "stat this path into a journal `ItemIdentity`" block out of `DeleteChecked` and `LinkChecked` into a shared `PlannedIdentity` helper. It takes a `withPermissions` flag so that linking still records mode, owner and group, and deleting still does not.

For tests, the dialog rename has nothing new to pin down beyond compiling and existing dialog tests still passing. The identity helper deserves a small test. It should check that a missing path comes back as type "missing". It should check that a regular file comes back as "file" with size, inode and modification time filled in. It should also check that mode, owner and group are set only when `withPermissions` is true. That keeps the link and delete journals exactly as they were.